The checker reports that a test file was saved as UTF-8, but it says nothing when the file holds control characters. Such a file is not really text. The editor only refuses files with zero bytes. The GIFT/Aiken import has its own strict rule. So the three tools can judge the same file differently. I want one rule for "this is UTF-8" and one for "this is not text", used in all three places. The checker should then warn about the first stray control byte, giving its position and code, just as import and the editor would.

Today `TChecker::Bytes` finds the first byte at or above 0x80. If there is one and the whole buffer passes the local `ValidUtf8`, it warns `CheckMsg::Utf8` at that offset. `ValidUtf8` is strict: it rejects overlong forms and surrogates, and nothing may go past U+10FFFF. The exchange-format code has a near-identical copy inside `CheckUtf8Text`, which also rejects control characters other than tab, CR and LF. The editor has `LooksUtf8` built on Qt's `isValidUtf8`, and it rejects a file only for a nul byte. Three copies of one idea, and all of them ours to keep in step, is how the tools come to disagree. The checker never looks at control bytes at all. `Plural` is dead weight here too.

I am putting both rules into the shared text module and calling them from here. I am not patching each copy. The checker keeps only the calls. "Saved as UTF-8" means what `LooksUtf8` meant: valid UTF-8 with at least one non-ASCII byte. That matters here because I still compute `nonAscii` and warn at its offset. That is only sound if the predicate guarantees such a byte exists, so I keep the search inside the branch. The non-text search returns a byte offset, or `NoPlace` when the file is clean. I warn with `TextMsg::NotText`, showing the byte through `N(static_cast<unsigned char>(...))` so it prints as a number from 0 to 255, never negative. I pass `true` as its second argument. I have to confirm that this is the mode the checker needs, one where bytes above 0x7F are legal because the file may well be Windows-1251.

Other places move with this. The import entry point and `CheckUtf8Text` leave the formats code. `FormatMsg::NotUtf8` and `FormatMsg::NotText` go away, and `Utf8Bom` moves out of that header. The editor drops its own `NotText` string and `LooksUtf8` and uses the shared checks instead. The shared module brings in `CharacterAt` and a `FirstNonAnsi` that takes a start index, plus an `ToAnsi` overload that substitutes a replacement character. Everything that used the old names still needs a look.

Tests should pin down these cases. A lone 0x01 gives a NotText warning at its exact offset with code 1. A nul byte is reported the same way. Tab, LF and CR, including a lone CR, give nothing. A pure-ASCII file gives no UTF-8 warning. Overlong, surrogate or truncated sequences give no UTF-8 warning. A valid Cyrillic UTF-8 file warns at its first non-ASCII byte. A file that is both UTF-8 and holds a control byte gets both warnings.